NZB files found in the wild often declare UTF-8 in their XML header but contain Latin-1 bytes in their subjects. Importing such a file is supposed to fall back to reading it as Latin-1 and log a warning, but today it just fails with a bad-input error. Even when the fallback does run, the text does not come out as Latin-1. These files should import, with correctly decoded subjects. Files that are broken for other reasons should still report their original error.

In `Execute`, after a parse returns RC_BAD_INPUT_DATA, I run the data through a `QStringDecoder` to see whether it is valid UTF-8. The call discards the result. `QStringDecoder::decode` does no work until its result is converted to a QString, so `hasError()` is always false. The Latin-1 retry therefore never runs, and every such file falls into the last branch, which only sets RC_BAD_INPUT_DATA again. I'll keep the decoded string so the decoding really happens. I'll also regroup the branches so that a clean UTF-8 result leaves `rc` and `fError` untouched. When the input is not valid UTF-8, a failed retry should restore the first error message, not the retry's error.

The Latin-1 path in `Parse` has a second problem. It converts the bytes with `fromLatin1` and gives the reader a QString. As I understand it, the reader still follows the encoding in the XML declaration, so converting the text myself is the wrong lever. Instead I'll keep the raw bytes and rewrite the declaration to say ISO-8859-1. If the data starts with `<?xml`, I replace everything up to the first `?>`. If it has no declaration, I insert one at the front. A declaration with no closing `?>` ends up with a second declaration in front of it, which is malformed, so that retry fails and the first error is kept. A file with a byte-order mark before the declaration probably gets the same treatment and still needs a look. `fTextLength` becomes the original byte count on both paths. That equals the Latin-1 character count but not the length of the rewritten buffer. Whatever reads it probably wants the input size, which I should confirm. A test should import a UTF-8-declared file with Latin-1 subjects and check that it succeeds, logs the warning and decodes the subjects correctly. It should also check that a structurally broken file of that kind keeps its first error, and that broken but valid UTF-8 is not retried.